Make the score reader more forgiving of ordinary text and clearer when it gives up. Today a lone carriage return does not end a line, so a score saved with old Mac line endings reads as one long line. A number written with a leading '+' is refused, even though '-' is accepted. A WAV or PNG file passed by mistake where the score goes fails with a confusing message about some frame or word, instead of saying it is not a text score. An unknown word does not tell the user which words exist. Line numbers in errors must stay correct throughout.

Right now `Scan` ends a line only at '\n'; comments also search only for '\n'. `IsSpace` counts '\r' as white space, so "\r\n" probably already works, with the '\r' closing the last field. A lone '\r', though, never ends a line, so a file with old Mac line endings becomes one line. Numbers go through `std::from_chars`, which takes '-' but not '+'. That applies to `Frame`, to the integer branch of `ParseNumber` (voice tags) and to `ParseFloat`. When a line fails, `Fail` reports only the source, the line and a message. A binary file therefore produces something like "unknown word" about garbage. The unknown-word message names the bad word and nothing more.

For line endings, I make both '\n' and '\r' end a line, and a '\n' right after a '\r' is swallowed so "\r\n" stays a single end. Since `Scan` works chunk by chunk, the "\r\n" pair can be split across two reads. So I keep an `afterCr_` flag that the next byte checks, even at the start of the next chunk. The comment skip needs the same rule, so I put "first '\n' or '\r'" into a small `LineEnd` helper built on two `memchr` calls. That keeps the fast search instead of a byte loop. `SkipNewlines` still handles only runs of '\n'. A blank "\r\n" line just goes through the normal path, and `line_` counting has to stay right for both line-ending styles.

For '+', one helper strips a single leading '+'. It refuses the sign when it stands alone or comes before another sign, so "+", "++1" and "+-1" all fail. `ParseFloat` uses it, and so does a new `ParseInteger` that `ParseNumber` now calls for tags. The command line's `--block` can then share `ParseInteger` instead of its own `from_chars` call. `Frame` is the delicate case. It treats an out-of-range result from digits that fill the whole field as "too large" rather than "not a number". That test must also require a valid sign, or "+-99999999999999999999" would be reported as out of range. The negative-versus-positive decision must look at the text without the '+'. Messages still quote the text as the user wrote it, '+' included.

For binary files, I want the "not a text score" message to appear only when reading actually fails. A NUL byte later in a field is just part of that field. I look for NUL in the first line and in the first `HeadBytes` (64) bytes, whichever reaches further. The first line alone is not enough: a PNG header has a "\r\n" before its first NUL. `Read` now fills up to `HeadBytes` before scanning, where it used to fill 3. A byte order mark counts toward those 64 bytes. Because the first line or the head can span chunks, `NoteStart` keeps `firstLine_` and `headSeen_` across calls, and `Fail` throws `NotTextScore` when `nul_` is set.

For unknown words, I build the list from `Words` itself, joined with commas and a final "or", so it cannot drift from the table.

Tests should pin down several things. Lone '\r' and "\r\n" endings need checking, including a pair split across chunks, with line numbers correct in errors. For '+', they should cover "+5", the rejected sign forms, "+2147483648" as a tag, a duplicate "+1" tag, "+inf", and the out-of-range frame messages that keep the '+'. A WAV-like file should get the not-text message. A NUL past a long first line should still get the ordinary error. The header comment, the usage text and the existing long-field unknown-word cases need updating too.